When `nelk-host new` makes a component project, it prints the cmake and ctest commands to build and test it. The folder and install prefix go into those commands unquoted. A folder whose name has spaces or quotes therefore gives commands that a shell splits or misreads. The printed commands should paste into a shell and work whatever the folder is called.

The validator already has a POSIX shell quoter, `shellQuoted`, in namespace `nelk_validator`. It leaves a word alone when the word uses only letters, digits and `_-./=:,+@%`. Otherwise it wraps the word in single quotes and writes each embedded `'` as `'\''`. `reproduce` uses it to build the `validate ... --only` command. The new-project code, though, pastes `folder` and `installPrefix()` straight into its `printf`. I don't want a second copy of the quoter. I'll move the one copy into the `nelk_host_tool` helpers, next to `directoryOf` and `installPrefix`, declare it in that header, and drop it from the validator header. Then the validator file includes `process/executable_path.h` and calls `nelk_host_tool::shellQuoted` in `reproduce`.

In `newProject` I'll quote `folder + "/build"` as one word rather than quoting `folder` and adding `/build` after it. That gives one clean quoted argument. It also means the build directory is computed once and reused for `-B`, `--build` and `--test-dir`. The "made ... in %s" line stays human text and keeps `folder` unquoted. An empty string isn't plain, so it becomes `''`. Tests should pin down plain words left as they are, a space forcing quotes, and an embedded apostrophe. Any other callers of the old validator-namespace function still need a look.